Turning a moment (seconds counted from the epoch) back into its "2026-12-07" date is only possible inside one file's private helper, which also computes the hour. Other code that holds a moment cannot get its date. I want a shared inverse of `momentOf`, declared beside it, that gives the right date for any moment, including moments before 1970.

Today `dayAndHour` does the conversion itself. It divides the moment by 86400 to get a day count, then runs the era, year-of-era and month-prime arithmetic to produce the civil date, and returns that text together with the hour. The arithmetic is the inverse of `daysOf`, which lives here next to `momentOf`, so the inverse belongs in the same place. I will move it here as `dateOfMoment`, declare it in the header after `momentOf`, and reduce `dayAndHour` to a call to it plus the hour.

One detail changes on the way. Plain `moment / 86400` truncates toward zero, so a moment just before the epoch lands on the wrong day. I floor the division for negative moments, as the era step already does for negative day counts.

A test should check that `dateOfMoment(momentOf(d, s))` gives back `d` for several dates and seconds:
- the first and last second of a day,
- 29 February and 1 March of a leap year,
- a century year,
- a moment of -1, which should read 1969-12-31.

It should also check that `dayAndHour` still formats the same dates as before.